Two UI test files each define their own copy of the same headless launcher fixture and the same expected music-command strings for opening, playing, stopping and closing the theme song. The copies have already drifted: one takes a command line, while the other reads its start-up output in the constructor and also exposes the information window. Every change to how tests drive a running launcher has to be made twice. I want a single shared fixture and one set of music strings that both files use, with each file's tests behaving as they do now.

Today both files include TestSupport.h and each defines a Launcher struct. The struct holds a GameDir, an ostringstream feeding a HeadlessToolkit, a game file system from MakeGameFileSystem, a RecordingStarter and a ui::Windows rooted at "/opt/kolv2". Each file also defines the kModOpen, kGameOpen, kPlay, kStop and kClose strings. The copies differ. The first file's constructor takes an optional commandLine and leaves the start-up lines unread. The keyboard file's constructor passes "" and calls Lines() right away, and it also adds Info(). Keeping the two in step by hand is the problem.

I plan to move the fixture and the constants into a shared UiSupport.h, which probably builds on TestSupport.h, and have both files include it. The shared Launcher should be the more general one: it takes the optional command line, leaves start-up output unread, and offers Info() and MoveTo(). The first file then simply loses its local copy. The keyboard tests expect a fixture whose start-up lines are already consumed. Rather than give the shared fixture a flag for that, I'll derive a small Started struct there whose constructor calls Lines(). Focused() and the other keyboard-only helpers move onto Started, and the tests that declared Launcher declare Started instead. I still need to check where FocusMain, which a keyboard test calls, ends up.

Nothing should change in behaviour. What matters is that the existing assertions in both files still pass unchanged. That confirms the shared command strings are byte-for-byte the same and that the keyboard tests still begin with an empty line buffer.